Every workbench command-line option is declared in one place, but whether it may be repeated, and whether its value must be PLOT=FILE, is decided by separate hand-written lists further down the parser. Adding or renaming an option means editing several spots. If one is missed, say a new single-valued option is left off the "given only once" list, repeats and empty values pass without any error. Each option's name, help text, value name and repeatability should be stated once and drive both registration and checking. The --help output, error messages and exit behaviour should stay exactly as they are.

Today ParseCommandLine builds twelve QCommandLineOption locals, each with its name, help text and, for most, a value name, and hands them to addOptions in one list. After parsing, it walks a second, separately written list of pointers (model, results, callLog, saveOnExit, screenshot, module, time) to reject repeats and empty values. A third list (plotImage, plotData) gets the PLOT=FILE shape check. So whether an option is repeatable lives nowhere near the option. It is implied by its absence from the single-value list. That is the trap: a newly added single-valued option works and shows in --help, but nothing stops it from being given twice or with an empty value.

I want one static table in an anonymous namespace, with one row per option: the name, the description, the value name (null for a switch like --quit) and a repeatable flag. Registration becomes a loop that builds a QCommandLineOption with or without a value name. The checks become a small function that walks the same table and returns the first fault as text, or an empty string, so the caller just sets message and returns Error when it is non-empty. The row order matches the old addOptions order, and the description strings are the same text, so --help should print identically. A test comparing helpText() before and after is the cheapest way to pin that.

For the PLOT=FILE check I key off the value name itself rather than adding a fifth field. The value name is what the user sees in --help, so an option that advertises PLOT=FILE is exactly one that should be held to it. A separate flag could drift from the displayed text. The check stays as it is: the first '=' must not be at position 0 or at the end. Switches are skipped before any value lookup, so --quit is never asked for values.

One behavioural detail I have to own: the order in which faults are found changes. Before, every single-valued option was checked first and the PLOT=FILE shapes second. Now the checks run row by row in table order. A command line that both repeats --time and gives a malformed --plot-image now reports the --plot-image problem, because its row comes before --time. Each fault on its own still yields the same message text, and the exit outcome, Error, is unchanged. The empty-value test now reads values.first() after isSet, which is the same value parser.value() returned. Repeatable plain options like --open and --show-plot were never checked for empty values and still are not.

After validation, the options struct is filled by looking each option up by its string name rather than through the locals. That is how QCommandLineParser works anyway, but a typo there would quietly give an empty value, so the names must match the table exactly. --time is read once into a local that feeds both the conversion and the error message. The --time range check itself is untouched.

Tests should cover each single-valued option given twice ("--X is given more than once."), each given empty ("--X needs a non-empty value."), and --plot-image and --plot-data with "=f", "p=" and "pf" ("needs PLOT=FILE, not …"). They should also check that repeated --open, --show-plot and well-formed plot pairs all come through, that --quit sets quit, that a negative or non-numeric --time is rejected, and that the help text is byte-for-byte unchanged.